The 32-bit colour helpers have no unit tests. These helpers build an ARGB value from channels, read and replace alpha, and convert a Windows colour value, including system colours, to ARGB. A mistake in channel order, masking, alpha clamping or system-colour lookup would silently corrupt every bitmap drawn. I want tests that pin this behaviour down.

The bitmap tests cover creating and resizing TBitmap32 and drawing patterns, but nothing checks the colour helpers they depend on. I want a small Color32 test placed ahead of the size tests. It should pin the packing order: MakeColor32 takes red, green, blue, alpha and yields 0xAARRGGBB. It should also confirm that MakeColor32 keeps only the low 8 bits of each argument, so values like 0x112 don't bleed into the neighbouring channel. AlphaOf should return the top byte. WithAlpha should replace alpha and clamp it, with 300 becoming 0xFF and −4 becoming 0, while an in-range value passes through unchanged.

ColorToColor32 is the subtle one. A plain Windows colour is 0x00BBGGRR, so red and blue have to swap and alpha has to become 255. A value with the high bit set, like 0x8000000F, is a system colour index. For that case I won't hardcode the expected value. I'll compute it from SystemColorRGB(15) and apply the same byte swap, so the test holds on whatever palette the platform returns. I'm assuming SystemColorRGB also returns a BGR-ordered value, which is probably right, but I should confirm it before relying on it.